The forecast court files (8, 9, 10, 12 and 13) have their validation rules checked only against hand-built rows in the test fixture. Nothing shows that the generated demo product can carry each of those faults and that the writers catch them there. I want the test data generator to be able to plant each known fault in the demo database. I also want the forecast tests to prove two things on the demo product: each fault produces its expected error row, and that row is absent when the fault is not applied. Otherwise a generator or writer change could silently break the end-to-end validation path.

Today the forecast court-file tests build their own small data with helpers like `entities()` and `revenue()` on the `m_fx` fixture. They then compare the exact bytes, errors and status of one record. The validations are covered in isolation: empty or unknown revenue codes, short names, missing accounts, missing entity, an unknown update kind, and a decree without a law. What is missing is any check that the full demo dataset runs through the writers cleanly, and that a single targeted corruption of it flips exactly the expected error on.

I am giving the generator an `applyCourtCodeFault` function and a `CourtCodeFault` enum, alongside `fillExtraMovements` in the extra-movements generator. Each case is one or two small UPDATEs against the demo tables. The revenue faults target the first exported budget revenue of entity 1 with a nonzero TOTOR. The extra faults hit the extra revenue on CODRE '2188.01.01.00' and the extra expense on BALCO '218802'. The budget-change fault sets IE to 6 on the first DESALD row, and the decree fault clears LEI on the first CADDECRETO. Putting the faults in the generator rather than in the test keeps the knowledge of which demo rows are "first" next to the code that creates them.

On the test side, I add a data-driven `demoFaults` test. Each data row pairs a fault, a file number and an error fragment written as "|MESSAGE|". That way `QStringList::filter` matches the message field rather than a substring elsewhere. The demo fixture is expensive, so I keep it lazily in a second member, `m_demo`, and reset it in `cleanupTestCase` before `m_fx`. `m_fx->end()` runs first so the two fixtures do not hold transactions at once.

The court's code tables have to agree with the demo product, or the clean run would report unknown codes. So I fill `kReceitaOrcFile`, `kReceitaExtFile` and `kDespesaExtFile` from the distinct non-empty COD_TCE of RECDIS and DESDIS, split by EXTRA. The test then runs the writer for entity 1 once without the fault. It asserts zero matching errors and non-empty output, because an empty clean run would make the negative check meaningless. It then begins again, applies the fault, and runs a second time. The assertions are that the error appears, that its row starts with the expected SEQ and '|', and that the status is "0". If the error is missing, the message prints all the errors.

There is one edge case. The short-name check that belongs to file 8 reports under sequence 9, so the expected SEQ is 9 when the number is 8 and the message contains "DESCRI". Files 9 and 10 share the extra faults but word some messages differently: RECEITA EXTRA versus DESPESA EXTRA, and RELACIONADO DA RECEITA versus DA DESPESA. Each file therefore gets its own data row. The unknown-kind message includes the value, "(6)", which ties it to the value the generator writes.

The enum and the declaration of `applyCourtCodeFault` still need to go into the header included as "extramovements.h", under `dbgen`. The fixture needs `CourtFileFixture::Data::Demo` plus `reset`, `begin`, `end` and `run`. I should confirm that `run` leaves the database usable between calls. I should also check that each UPDATE actually matches a row in the generated demo for entity 1. If one matches nothing, the fault would silently do nothing, and the test would correctly fail on the missing error.